Several dialogs work out on their own whether a masked date field was left blank, each by checking the text for a digit. The listing of invoiced CRTs does this inline. That test should live with the date edit itself, so every screen answers the question the same way.

In BitBtn1Click the `valida` lambda treats a side as acceptable when the edit's text contains no digit, or when `fecha()` parses to a valid date. Only the first half uses the QRegularExpression include. The digit test is there because the input mask keeps its separators in an empty field, so the text never reads as empty. Tadeudados does the same thing in a separate `vacia` lambda. I'm moving the check onto kit::EditFecha as a const `vacia()` that looks for any digit with std::none_of. I'm not adding another shared helper, because only the edit knows what its mask leaves behind.

Here the lambda becomes `e->vacia() || e->fecha().isValid()`, and the regular-expression include goes away, as it does in Tadeudados. The meaning stays the same. A blank side is open. A partial or mistyped date, like one with only the day filled in, has digits and fails to parse, so it is still rejected and not taken as open. A test should pin three cases: a blank mask counts as vacia, a single typed digit does not, and a complete valid date passes.